Low-level file I/O is written by hand in several places: the album database streams, the export file writer, the settings reader and the backup reader and writer. Each has its own loop for retrying interrupted reads and writes and handling short transfers, and the loops differ in small ways. The album streams also build their own temporary names for atomic saves and sync parent directories themselves. This should live once in the platform layer, used the same way everywhere, so a fix to interrupt or short-transfer handling reaches every caller. Behaviour seen by users must not change.

In the album streams file, the anonymous `WriteAll` runs its own `pwrite` loop. It retries on `EINTR`, advances data, count and offset, and throws `EFileError` when a call returns zero or fails. `TFileStream::Read` calls `pread` once per pass and retries on `EINTR`, both on the large-read path that bypasses the buffer and when it refills `m_readBuffer`. `Peek` has its own inner loop that keeps reading until it has `size` bytes or reaches end or an error, and keeps whatever it got. `SyncDirectoryOf` opens the parent via a local `ParentOf`, fsyncs it, and silently ignores an open failure. `SaveFileAtomically` builds its temporary name from `TemporaryFileMark`, the pid and a static atomic counter. The backup code has its own `WriteAll` and `ReadFull`, `TExportFile::Flush` has a `write` loop, and the registry reader has a `read` loop. That is the same idea written over and over.

I want one platform header that the album streams and other callers include. It should provide a "write everything" helper that returns success or failure, in a positional form taking an offset and a sequential form without one, and a "read until full or end of file" helper that returns the count or -1. It should also own the temporary-name scheme and the parent-directory sync. Callers only translate the result into their own error style. Here `WriteAll` keeps its `FileOperationPoint` hook and still throws the same "Cannot write" message, now from a failed `WriteFully`. I prefer this to keeping `WriteAll` as the model and exporting it, because it throws an album-specific exception and the backup and export code need plain return values.

The reads need care. Swapping the single `pread` in `Read` for `ReadFully` means one call may loop until the request is filled. The `got <= 0` break still ends the pass at end of file or on error, so the outer loop behaves as before, just with fewer passes. In `Peek` the result is now signed, so I clamp a negative result to zero before storing `m_readLength`. If `ReadFully` returns -1 after a partial read, as the backup `ReadFull` did, `Peek` would report nothing where the old loop kept the partial bytes. I need to check what the shared helper does there. The `min(wanted, m_readLength - at)` at the end also still relies on `at` not exceeding `m_readLength`, so I'll confirm the refill path keeps that true at end of file.

`SyncParentDirectory` must keep the old parent rules: "." when there is no slash and "/" for a root-level file. It must also stay quiet when the directory cannot be opened. `TemporaryNameFor` has to keep names unique across processes and calls, as the pid-plus-counter scheme did. With the counter gone from this file, `<atomic>` goes too.

Other places change with this. `TemporaryFileMark` leaves this module's header, so anything that matched leftover temporary files by that mark probably needs to point at its new home; that still needs a look. Files that included `platform/AtomicFile.h` switch to the new header. The backup `WriteAll`/`ReadFull` declarations and definitions go; the `WriteAll` callers switch from `!= 0` tests to boolean ones, and the `ReadFull` callers just take the new name. In `TExportFile::Flush` the failure now reports `errno`, whereas a zero-byte write used to report `EIO`, so I should check what the helper leaves in `errno` in that case.

Tests should feed the helpers interrupted and short transfers. A pipe or a fake fd that returns `EINTR` and partial counts would do, checking that every byte arrives at the right offset. I also want to pin `Peek` and `Read` at and past end of file, two `SaveFileAtomically` calls in a row producing different temporary names, and `SyncDirectoryOf` on a bare file name and a root-level path.